When a moved input crosses file systems, its copy appears under the destination name before the workflow has recorded or marked it as its own. If the move stops there, the copy is stranded and untracked. The workflow should be able to note and mark the whole copy before it takes its name.

Today FileMover::MoveIfSame first checks that the source is the expected file, then tries a verified rename. Across file systems it falls back to CopyIntoPlace. That writes a private-name copy, syncs it, checks it is whole and that the source did not change, and only then renames it to `to`, never over another file. Nothing outside can learn the copy's identity or set attributes on it before it becomes visible. A kill between the copy taking its name and the source being deleted therefore leaves a file the written-outputs record knows nothing about. Outputs already avoid this through BinaryStream's BeforeCommit hook.

I'll reuse that shape rather than invent a second one. The SetAttribute and BeforeCommit types move into FolderItem as SetAttribute and BeforeInPlace, and the stream keeps them as aliases. MoveIfSame gains a defaulted `copyFirst` and passes it to CopyIntoPlace. CopyIntoPlace calls it only after the copy passes its checks, with the written file's identity and a setter bound to the open descriptor. FolderItem::MoveFileToIfSame forwards it, and WrittenOutputsRecord::RecordComing takes a Kind so the copy of a moved input can be recorded too.

A same-file-system rename never calls the hook. Callers still need a look so they settle the coming entry either way. A test should pin down two things. The hook runs before the copy appears under `to`, and the attribute it sets is present on the final file. It must not run when the source changed during the copy.